Every transfer the control runs (FTP, SFTP, HTTP, file) now runs on a worker thread. fetch() also spins a nested event loop until the document arrives. Cancelling or closing a window waits for that thread. An unknown SSH host key makes the thread block until the user answers a dialog on the UI thread. All of this makes reentrancy and shutdown fragile. I want transfers to run on the window's own event loop with no threads and no nested loops. Connection and current directory should carry over between commands. fetch() should just start the download and hand back the document the normal way.

Today `start` joins any earlier worker, arms the `TransferEngine` and spawns a `std::thread` that calls `engine_->run`. States go back through `postState` with queued invocations. The outcome goes to `finish(generation, outcome)`, which joins the thread again. `cancel` calls `engine_->interrupt()`, joins and drops connections, so the UI thread can stall inside it. `fetch` is worse. It sets `waitLoop_` to a local `QEventLoop`, runs it until `finish` or `cancel` quits it, and then slices `data_` from `dataPos_`. Anything the user does during that nested loop re-enters the control. The SSH host-key check has the same cross-thread shape. It blocks the worker on a condition variable while the UI prompts.

The root cause is that libcurl's easy interface blocks, so the code needs a thread to keep the UI alive. I'll drive libcurl's multi interface from the event loop through a `NetSession`, and the commands run as `NetRequest`s from it. I could keep the thread and only remove the nested loop in `fetch`, but then the join in `cancel` and the host-key handoff would remain. Moving everything onto the event loop removes both. The session also keeps the connection and current folder between commands.

`sessionFor` keys the session on `directoryKey`, `base`, `timeout`, `maxBytes` and `deadline`. It reuses the session while the key matches. Otherwise it deletes the old one, which also drops its connection. `follow` records the running request in a `QPointer` and forwards its `stateChanged`. On `finished` it deletes the request later and offers the outcome to an optional continuation. A continuation returns true when it has started the next step. `Put` uses this to stage, then place. If placing fails it discards the staged copy and reports the place error, not the discard's. `Close` needs no request. It closes the session's connection and queues Disconnecting, Disconnected and a closed outcome, so the signals still arrive after `start` returns, as before. `Connect` asks for the current folder but clears the returned data through `dropData_`, since only the log-in matters.

The generation counter still guards against stale reports. `follow` captures it, and both its handlers drop anything from an older generation. `cancel` bumps it, aborts the request, closes the session's connection and then queues the Disconnecting and Disconnected states. It does that when a request was running or a session exists. The destructor now only bumps the generation, because the child session and requests go with the object. `finish` loses its generation parameter, since callers check that, and it clears `request_`.

`fetch` now returns a bool. False means refused input or a busy client, and `lastError()` says why. The document then arrives through `readChunk` like any download. The header comment and signatures change to match. `UpdateCheck` becomes asynchronous: it tracks `m_running`, gains `stop()` and reports failures separately. Other callers of `fetch` probably need the same look. The host-key check can no longer wait for the user. It rejects, keeps the question and key, and `trustAskedKey` remembers the key afterwards. Whoever drives the retry still needs checking.

Tests should pin down several things. `fetch` returns true at once, and the data only appears through `readChunk` after ResponseCompleted. Cancel during a request leaves `Cancelled`, emits Disconnecting then Disconnected, and lets no later state through. A failed place after a successful stage runs discard and reports the place error. Two commands with the same server and limits reuse one session, while a changed timeout replaces it. `Close` emits its states only after returning to the event loop.